The CLI can dress a model and write one picture, but it cannot play a show script (.MMP). Users want an `orxsim show SCRIPT` command that runs the script and can save its frames. It should accept the same layout, contrast, soft, reflection and library options as dress.

Today the dress command handles --layout, --contrast, --soft and --reflection inline, then applies them to the workspace. openRequestedLibrary sits in that file's anonymous namespace, and so does kExitPartlyMapped, the exit status 3 for "done, but some lines failed". A show command needs all of these too. I could copy the parsing, but that invites the two commands drifting apart. So I move the option handling into applyDressOptions. It returns kExitOk or the refusal's status, so dress can return that status directly. I lift it and openRequestedLibrary out of the anonymous namespace and declare both in this header, with a forward-declared Library and <memory> for unique_ptr. I also rename the partial status to a shared kExitPartly, because show can fail partway too.

Other things have to change alongside. The command table needs the show entry, and --frames, --view and --loops must be registered as value options. Writing frames needs a BMP writer for the display buffer RS, whose rows are already in BGR order. A --view larger than the screen needs bigger RS/RS1 buffers, so startWorkspace should share a reserveDisplay helper. kMaxDisplayRows rises to 4320 so an 8K screen fits. Tests should check that dress still refuses a bad --layout with the usage status and still returns 3 on partial failure. They should also check that show honours the same options.